Once a requester box is answered, it should give back exactly the screen it was drawn over, on both graphics pages. At present the area under the box can come back as the plain menu background instead of the original picture. This is most visible when long button labels make the box wider. Whatever sat beneath the dialog should reappear pixel for pixel after a click, for both requester types. Otherwise the screens that show these questions end up with visible holes.

Menue_Requester draws a frame (REQ_RAHMEN) and buttons over whatever is on Grafik_Seite_0 and Grafik_Seite_1. When it closes, it should put back exactly what was under it. The symptom points to the restore step repainting the menu background, or to it saving a region sized for default-width buttons. Either way, pixels under a widened box would not come back. I need to check how the requester saves and restores the area underneath. The fix probably means saving the real rectangle the box and its buttons cover, measured after the labels have been laid out, on both pages. Redrawing the background image would not do, because the caller's screen content is arbitrary.

The test should fill both pages with a non-uniform pattern. Each pixel gets its own value from x and y, so any spot filled with background shows up as a mismatch. I run type 2 and then type 0 with a long German question containing an umlaut and long labels, one with ß, and a scripted click at 490,293 answers the box. After each run I check that the frame icon is gone and that zero pixels differ across the whole 640 by 480 area on both pages, and after both runs that Programm_Ende stays 0, so the click answered the box rather than it ending some other way. The pattern is refilled before each type so the second run is judged on its own.